Every asynchronous post, acknowledgement or refusal goes out as its own frame, so a thread that sends many messages in a row pays the per-frame cost each time. I want a thread to opt in, via MSG_SetSendBatching and MSG_FlushSends, to letting its frames leave together, in order per connection, delayed only briefly.

Right now PostAsync and Answer, which serves MSG_PostAckMsg and MSG_RefuseMsg, call connection->Send(header, body) directly, one frame per call. I keep the batching state thread_local because only the calling thread knows that more sends follow, and a process-wide switch would delay threads that never asked for it. A SendFrame helper sends deferred while batching is on and records each connection it touched once. MSG_FlushSends then flushes only those connections, and turning batching off flushes first. MSG_SendSyncMsg flushes before it blocks, so that peers are not left waiting on this thread's held frames while it waits on them.

The connection side probably needs a deferred form of Send and a FlushBatch, and it must also write a batch once it grows large or a few milliseconds have passed. Otherwise a thread that never flushes strands its frames, so that part still needs a look. A failed deferred send should withdraw the pending entry just as an immediate one does. The wrapper layer gets SetSendBatching. The test posts ten thousand messages and batches the second half without flushing until it has waited for the answers. It checks that each message is answered exactly once and that the answers from each endpoint come back in order.